The toolpath pipeline decides between one and two threads from the number of usable cores alone. So on any given machine, tests exercise only one of the two paths, and the other goes unchecked. Callers and tests need a way to choose the threading explicitly. The default should stay the core-based choice.

Right now `start()` sets `oneThread_` from `usableCores() < 3`. On two cores a third thread would only take turns with the other two, so the generator and the drawing both run on the single `drawer_` thread. That choice is good in production but hides a path in testing. On a many-core build machine the single-thread path never runs, and on a small one the two-thread path never runs. I want the constructor to take a choice with three values: by cores (the default), one, or two. I'll store it in `threads_`. `oneThread_` then becomes true when one is asked for, or when the choice is left to cores and fewer than three are usable. Keeping the default means existing callers see no change.

The equivalence test should compare the sequential build against both pipelined modes, not just one. The cancel test should also run under both modes. Running the memory-budget case once more is costly, so I'm probably lowering its budget from 8 MiB to 4 MiB while keeping the expected `NCE_TOOLPATH_TOO_LARGE`.